The level editor's careful save lives privately inside the editor screen. It writes through a temporary file, keeps the old file's mode, flushes to disk and then renames over the old file. Other parts of the game that write files should get the same guarantee without copying the code. The save also reports a failure only through errno, so the caller has to read errno at once or risk logging the wrong reason. The wanted outcome is one shared file-replacing routine that hands the failure reason straight back. Its behaviour and the editor's error message stay as they are.

Today `ReplaceFile` sits in the editor's anonymous namespace next to two helpers. `ModeFor` takes the old file's permission bits, or 0644 less the umask for a new file. `CurrentUmask` reads the umask from /proc/self/status and falls back to setting and restoring it. `ReplaceFile` then does the steps in order: it creates a uniquely named temporary beside the target with mkstemp, wraps it with fdopen, writes, flushes, applies the mode with fchmod, fsyncs, closes and renames over the target. On any failure it unlinks the temporary, puts the saved errno back and returns false. `SaveLevel` then reads errno and logs it with strerror.

Two things bother me. First, the routine is useful well beyond this screen, but it can't be reached from anywhere else. Second, the errno contract is fragile. Nothing in `ReplaceFile` may leave errno changed after the failing step, and the caller has to read it before any other call. That works today only because both sides are careful. So I'm moving the routine and its helpers into a shared header and source under the prototypes area. I'm also making it return the errno value itself, with 0 for success. I considered the out-parameter style that `UdpReceiver::Bind` now uses, a bool plus an optional `int*`. But here the reason is always wanted, so an int return is simpler and can't be ignored by accident. `SaveLevel` then takes the value directly, and its log line stays the same.

The edge cases have to survive the move unchanged. If fdopen fails, the bare descriptor still gets closed. If the write succeeds but fclose fails, that close error has to win. If rename fails, the temporary must be gone afterwards and the old file left whole. A file that doesn't exist yet gets the umask-derived mode rather than mkstemp's owner-only mode. The umask lookup should still prefer /proc, so no other thread sees the mask change.

This file no longer needs `<cerrno>`, `<fstream>`, `<sys/stat.h>` or `<unistd.h>`, so those go with the code. I should check whether `<charconv>` is still used by something else here; probably it only served the umask parsing. `StartsWith` and `TrimString` have to be reachable from the new place. The build files need the new source, and any other code that wants atomic saves can then switch over, which still needs a look.

A test should pin down a few cases. A successful replace returns 0 and leaves exactly the new text. Replacing an existing file keeps its permission bits, and a new file gets 0644 less the umask. Saving into a missing directory returns ENOENT with no temporary left behind. A rename that fails, for example when the target is a directory, returns that error and leaves nothing stray beside it. For `SaveLevel`, a failure should still log one "ERROR: Could not save the level to" line carrying the matching strerror text.